The program writes to its data files (the ledger 「テーマ１.txt」 and the item list 「項目１.txt」) without checking whether another program has changed, replaced, made or removed them since it last read them. It can then write over someone else's edits. Before writing, it should notice such a change, show the file as it now is, and write nothing onto the outdated view. The tests must match this.

Today, when the ledger is moved away mid-run, a deposit goes straight to the append. The append fails, the reload after it fails too, and the user sees 「…に保存できませんでした」. The item list behaves the same way: double-clicking a row asks a question, the test answers Ok, the rewrite fails, and a save failure is reported. The main code is about to compare each file with the identity it recorded at the last read or write before using it. A file that has gone away no longer matches, so it is read again first. That read fails, and the user is now told 「…を開けません」, before any write or question.

These two tests have to follow that new order. In the ledger test, the deposit's expected message changes to the open failure. The test still expects 「このファイルには何も書き込みません」 and a single ledger row, so nothing stale is shown or written from. In the item-list test, no question comes before the failed read. The queued Ok answer has to go, or it would probably be left over for a later question. The test should check the open failure and that the list shows one row. The later deposit is still recorded, with no registration offered from a list that did not read.